When a machine's bench is renamed, the central record still counts it as holding its old name. So the machine that now uses that old name keeps being told another machine shares it. A rename should release the old name, so that only machines currently using a name count against it.

Today claimBench inserts or refreshes a (bench, machine) row in benches, and otherMachines counts every row for the same bench with a different machine. A row is never retired, so a renamed machine still counts toward its old name forever. In the test, the second machine takes the first machine's name. Once it is renamed, probing the first machine should stop reporting "other machine", but it would not today. Deleting the stale row would lose first_seen and the named history. Instead I add a current flag to benches. claimBench first clears it on this machine's rows for other names, then sets it back to true on conflict for the claimed name. otherMachines filters on current.

The schema comment, the header comment on claimBench, and the table definition all need updating. Existing databases need the column added, which probably belongs in upgrades() and still needs a look. The test starts a fresh forwarder for the second machine under its new settings and waits for "Central record: up to date". It then asserts that the first machine's probe no longer mentions another machine.